Collecting papers unpacks each student's archive with no bound on how much it writes. A small archive holding huge entries, such as a zip bomb, can fill the disk during a collection run. Unpacking should be capped per entry, per paper, and by how far an archive expands relative to its own size. An entry that goes over a cap should be left out and named in the run's problems and in the student's notes. The rest of that paper should still be unpacked and marked. Ordinary papers of several hundred MB must still pass.

Right now `unpackPaper` reads every entry in a plain loop of `archive_read_data` calls and writes each chunk to the target when the entry is wanted. Nothing counts bytes. The scratch folder takes whatever the archive expands to. A self-extracting .exe of a few hundred KB can unpack to hundreds of MB of zeros in `data/prog.c`, and that lands on disk before anything looks at it. The cause is simply that the loop has no bound.

I want three bounds, gathered in one options struct that callers can override: bytes per entry, bytes per archive, and a compression ratio. The ratio only starts to apply past a floor, so small papers are never judged by it. The archive's allowance is the smaller of the total cap and the larger of the floor or ratio times archive size. I take the archive size from `fstat` on the already-open descriptor. The defaults are 1024 MB per entry, 2048 MB per paper, a ratio of 100 and a 64 MB floor. The message names whichever limit actually set the allowance, so a reader can tell "per paper" from "compression ratio".

The check has to happen before writing, not after. If I extracted first and measured later, the disk would already be full. So I reject up front when the header declares a size over the entry cap. I also count streamed bytes, because a declared size can be absent or wrong. A chunk that crosses a limit is never written. A partly written file is removed, the remaining data is skipped with `archive_read_data_skip`, and the loop moves on. I could reject the whole paper instead, but that would punish a student for one bad entry, and the database and other answers are still fine to mark. So the unpacked result gets a list of entries left out. Only entries that pass are added to the running total.

Up the chain, `ArchiveResult` gets a matching list. Its aggregate initialiser in `collectPapers` needs one more element. Each left-out entry becomes a problem line prefixed with the archive path. When that archive is the one marked, the entries also go into the student's notes. `CollectOptions` carries the limits through, which means the header that declares it needs the paper archive header.

The test helper `collect()` should take the limits and pass them on. One data-driven test then covers four rows:
- a 300 MB file of zeros in `data/prog.c` under the defaults, which must be left out by the compression ratio;
- 3 MB of zeros plus 3 MB of random bytes, which must pass with no problems and with the exported prog.c at full size;
- the random 3 MB `data/noise.bin` against a 2 MB entry cap;
- the same file against a 2 MB paper cap.

The random bytes matter because they don't compress, so the ratio limit stays out of the way. For the zeros I'll make a sparse file with `resize`, so building the fixture doesn't take the disk space itself. I'll also assert the archive really is small, so the bomb row tests what it claims.

For each limit row the test should pin down several things. The student is still HandedIn with a total of 14. There is exactly one problem naming the entry and the limit kind. The student's notes mention the entry. The exported prog.c exists exactly when prog.c wasn't the one left out. Finally, a walk of the output folder should find under 1 MB written, which proves nothing over a limit ever reached the disk.